The main window gives no sign of a missed call. If a caller hangs up while the phone is still ringing, the overview should show a missed-call line with the count until the user opens the phone log. The phone log should open from both the menu and the toolbar, and a second command should bring the same window forward rather than open another. During a call, the phone tab's chat and profile buttons should open the chat window and the profile page for the other party. Today this flow has no test coverage that would catch a break.

The call tests in this file cover dialling, ringing, star codes and hanging up. Nothing here checks the missed-call line, the phone log commands, or the phone tab's chat and profile buttons. The form is gaining handlers for these: a phone log click, a missed-calls-changed hook, and the two phone-tab button clicks. It also becomes a phone log host so the log can dial back and ask whether the phone is idle. These paths need tests that drive them the way a user does.

For missed calls, I log in and check that the missed-call label starts hidden. Then I send an incoming call from a user, wait for the ringing state, and send a peer-hung-up event for the same UID. The unseen count on the call record should reach 1, and I give it up to 5000 ms because the event arrives asynchronously. At that point the label is visible and its text contains "1". I check the digit rather than the exact wording so a change to the phrasing doesn't break the test.

For the phone log, I trigger the menu action and then the toolbar action by their object names. That way the test covers the wiring of both, not just the handler. I then count visible top-level windows that cast to the phone log dialog, and the count must be exactly one. This catches the easy mistake of opening a fresh dialog on each command. Asking the dialog registry would be closer to the code, but counting visible windows matches what the user sees. Opening the log must clear the unseen count to 0 and hide the label again. At the end the test closes every phone log window, so a lingering top-level widget can't affect later tests.

For the phone tab, I set up a scripted UDP media server and call Bob, who is user 77 here. The profile button must not launch a real browser, so a fake shell records the launch. I expect the first recorded call to have a single argument containing "vid=77&". The chat button should leave a chat window open for user 77. Then I hang up and wait for the idle state, so no call is left running for the next test.

This affects other tests too. Clicking or pressing keys on the contact tree now really starts a call. The contact tree test therefore has to check that the phone is not idle after a dial, hang up, and wait for idle before moving on. The call chain test also gets more tolerant: a block that waits too long for the socket is dropped by design, so it checks at least nine tenths of the blocks instead of an exact count. I should check that the new header declarations line up with the handlers the tests reach through the actions and buttons.